Every instrument page that has a calibration date has to make two separate setup calls: one wires the date picker and a second marks the edit invalid while it holds no date. A page that forgets the second call quietly accepts bad dates. We want a single setup call that gives every such page both behaviours, so no page can end up with only one.

Right now CVehInstPage::OnInitDialog calls ConnectCalibrationPicker with the picker, the IDC_CALIBRATION_DATE edit, a lambda returning m_saInstCalibrationDate and m_nRecordIndex. Further down it calls WatchCalibrationDate on the same edit as a separate step. CBioInstPage does exactly the same. Both calls always go together on the same edit, so keeping them apart only makes it possible to drop one. I'll fold the watch into the picker hookup, call the result ConnectCalibrationDate, and move WatchCalibrationDate into an anonymous namespace so pages can no longer reach it on its own. I'd rather not keep both public and just document that they belong together, because then nothing stops a page from getting it wrong.

The watch has to run before the early return on a null picker. That way the edit is validated even on a page with no picker. The header comment moves onto the merged function. The only callers to update are probably the vehicle and bio pages, which I'll check with a search. A test should show that after OnInitDialog, a non-date text in the calibration edit is marked invalid and empty text stays valid, and that this holds whether or not the picker exists.